The grafion program can only open a saved diagram file in its window. It cannot turn one into a CSV table, a PDF page or a PNG picture from the terminal, so a script or a machine with no display cannot get those outputs. The command line should accept `--export-csv` (with `--csv-semicolon` for a semicolon separator), `--export-pdf` and `--export-png` (with `--size WxH`). Each takes an input diagram file and an output file. A missing input file should be reported as it is for viewing. Any malformed or mixed request should be a usage error, and the help text should list all of these options.

Today `parse_command_line` returns a `CommandLine` with an `action`, a `file` and an `error`. `grafion_main` switches on the action: `UsageError` prints the error and `usage_text()` and returns the usage exit status, and `ViewFile` first checks that the file exists and says "no such file" on the terminal. The only things the command line can ask for are viewing a file, help, version, or an error. Exporting is the missing piece. The parser needs three new actions (`ExportCsv`, `ExportPdf`, `ExportPng`) and three new fields: an `output` path, a `csvSemicolon` flag and a `size` for the PNG. `grafion_main` will hand these actions to separate export routines, so the parser's only job is to reject anything ambiguous before any file is touched.

I keep the current style of one action per argument list. Each export flag needs exactly two positional names, input then output. One name, or three, is a usage error, and so is an empty name. Options can sit anywhere among the positionals, so "a.dmg --export-csv --csv-semicolon a.csv" has to parse. Two export flags together are an error. I could have made `--csv-semicolon` and `--size` general options that are quietly ignored when they don't apply, but a user who writes `--size` on a CSV export almost certainly expects it to do something. Rejecting it is clearer. For the same reason `--csv-semicolon` is rejected on PDF, on PNG and with no export at all.

`--size` accepts either the next argument or the `=` form. The value must be exactly two positive integers joined by "x". "640", "640x480x2", "-640x480" and a trailing `--size` with nothing after it all fail. The accepted range has to admit 100 and 8000 on both sides and refuse 99 and 8001. When `--size` is absent, the PNG gets the default of 1200x700. I'll set that same default in the structure whatever the action, so the field is never left unset.

Qt's own arguments such as "-platform offscreen" must still pass through. The test of PDF export preceded by them pins that down, because a headless run may pass a platform explicitly. I need to check that the existing parser already skips those before counting positionals, and fix it if it does not.

For the program-level behaviour, an export whose input file doesn't exist should exit with status 1 and print "manca.dmg: no such file" on stderr, with the same text the viewer uses. An export missing its output name is a usage error with status 2. The other cases, such as an unwritable output, partial files and headless rendering, belong to the export routines and their own tests rather than to this file.

In this file I'll add one table-driven test. Each case lists the arguments, the expected action, the semicolon flag and the size. For every successful case the test checks that `file` is "a.dmg", that `output` begins with "a.", that the semicolon flag matches, and that the size matches for PNG. For every failure it expects a non-empty error. The test also checks that `usage_text()` names all five options. The table of program cases gains the two "no such file" export runs and the one-file PDF usage error, so that exit statuses and messages are tested end to end and not only in the parser.